When a GIF's first image is smaller than its logical screen and carries its own local colour table, decoding it through Qt's reader gives pixels outside the image that depend on whatever memory the reader happened to reuse. The reader fills the screen around the image before it reads that image's table, so the fill colour comes from an unfilled buffer. Reading the same file twice can give different images. The wanted outcome is deterministic output: the area around the frame should get the colour the file asks for, and the frame itself should look exactly as Qt draws it.

Today `screen()` reads the logical screen descriptor and skips the extensions before the first image. From the last graphic control it keeps only whether the disposal asks for a restore. It may shrink the screen size to what `side()` allows, and otherwise passes the header through. In `step()`, the global table, if any, goes out unchanged as Structure. The first image's descriptor and local table go out together, up to `m_imageEnd`. So the stream Qt sees still has the local table flag set on the image.

That flag is the cause. For a frame that does not cover the screen, Qt's reader fills the screen with the transparent colour or, when there is a global table, the background. It takes that colour from the table it has just allocated for the image and has not yet filled. The fill is read out of uninitialised memory. If there is no transparency and no global table, nothing is filled, so there is nothing to fix.

My plan is to hand the local table on as the global one in exactly the cases where a fill happens. `tableFirst` decides this. The descriptor must have its local table flag (0x80 in byte 9), the frame must not cover the screen, and either the image must be transparent or the screen must have a global table. Coverage is checked against `m_size`, so `m_size` has to be set before the call. When the test passes, the packed byte of the logical screen descriptor is rewritten. It keeps the colour resolution bits (0x70), sets the global flag, and takes the table size from the descriptor's low three bits. The descriptor's copy clears its local flag. The fill then comes from a table Qt has already read.

I considered merely inserting a copy of the local table as a global one and leaving the image untouched. That does not help, because Qt would still allocate the local table and fill from it before reading it. The local flag has to go. The original global table, if any, becomes Role::Left. At the image, I emit a ten-byte Structure segment with the rewritten descriptor and queue the local table bytes as Left. The header rewrite now builds `written` from `lsd` and sets `s.written` only if it differs, so a resize and a table change combine. These extra queued segments need more room in `m_queue`, so I grow it from 5 to 8.

Transparency needs care. I now track it alongside the disposal from the last graphic control. For an empty first block Qt takes the fields from bytes it held before, so, as with the disposal, I treat the size byte 0 as possibly transparent. That errs toward rewriting, which is harmless. If the local table cannot be read to `m_imageEnd`, the walk fails.

A test should read each case twice, with table-sized blocks of different bytes allocated and freed between reads, and expect equal images. Where the screen is filled, the pixel at (0, 0) should be the background or the transparent colour taken from the frame's table. Inside the frame, pixels should match Qt's own decoding, except when the graphic control is too short to say. The no-fill case and a frame covering its screen should walk as-is. An already rewritten stream should walk as-is and stream unchanged.